The slot browser's thumbnails and the editor's other picture views (the selection panel and others) each decode images in their own way, partly on shared worker threads. Today a thumbnail is decoded at the exact zoom size. Dragging the zoom slider therefore piles up decodes at sizes that are no longer shown. Picture decoding should go through one shared place. Thumbnails should be decoded at a few fixed sizes and scaled when drawn. Queued work for a size no longer shown should be dropped.

SlotListModel takes a ThumbnailLoader that MainController creates and clears itself in _forgetTheme. Each repaint asks it for a thumbnail at QSize(side_, side_) and falls back to ThumbnailLoader::placeholder. Separately, the selection panel reads large images with ImageFile and QtConcurrent::run, using a generation counter to ignore stale results. Since every slider step is a new size, a drag can queue many decodes that nobody will look at.

I'm replacing the loader with an ImageDecoder owned by the session, which the controller now gets from session_->decoder(). The model keeps only a reference and connects to ImageDecoder::ready. Thumbnails are decoded at the smallest box not below the zoom size, from decodedBox(), and the delegate scales them to the zoom. I could drop the queue on every setThumbnailSide call. That would throw away useful work whenever the box stays the same, so in setThumbnailSide I call dropQueued() only when decodedBox of the new side differs from the old one. The header comment has to say this, along with the rename, the not-owned decoder and the scaling done by the delegate. I also still need to check that the session clears the decoder when a theme closes, now that _forgetTheme no longer does it. A test should check three things: stepping within one box leaves the queue alone, crossing a box boundary empties it, and the placeholder still shows until ready arrives.